The command-line tools check their whole-number options in several different ways. `--samples`, `--seed`, `--top`, `--jobs` and `--turns` reject bad input with messages that do not repeat what the user typed. `--level` and `--min-pixels` do repeat it. `--max-view-level` accepts any integer, and only after the picture has been read. Every whole-number option should be checked the same way, up front. Its error message should state the allowed range and quote the rejected value. Failures while loading a base or reading pictures should also be reported the same way by evaluate, recognize and view.

In `ParseEvaluate`, `--samples` is parsed with `toInt` and limited to 1..100000. `--seed` is parsed with `toULongLong` and only has to parse. Both throw `EUsage` texts that do not echo the value. The same pattern appears in recognize's `--top`, in `JobsOption`, in `--turns` and in `--min-pixels`, and each has its own wording. `LevelOption` already produces the better form, "takes a whole number from 0 to N, not 'x'". I want to turn that into one general `WholeOption` with a lower bound, an upper bound and a fallback, and have every caller use it. It parses as a 64-bit integer so that the seed fits.

For very large upper bounds, such as `--jobs` and `--seed`, "from 1 to 2147483647" reads badly. So when the upper bound is at or beyond the int32 maximum, the message says "of at least N" instead. There is one behaviour change for the seed: parsing as signed 64-bit means values above the int64 maximum, which `toULongLong` used to accept, are now rejected. A user-supplied seed that large is unlikely, and a clear rejection beats silently wrapping. Each caller except `--min-pixels` casts the result back to its own type, `int32_t` or `uint64_t`. The default is passed in as the fallback, so an unset option keeps the call's existing value.

In the view command, `--max-view-level` is currently read inside `DrawAndWrite` after the scene is built, and negatives or huge values pass. I will validate it in `RunView` before the try block, with the range `TreeLevelView` to `MaxRepresentationLevel` and a default of `TreeLevelView`. The value is passed down, and `ViewLevel` maps the sentinel to the maximum tree level. The help text needs to describe the -1 default. The view also loads its base directly through `LoadBaseList` and has its own empty-base check. Switching to the shared `LoadBase`, which now takes a `std::string` via `Str`, keeps the three commands consistent. Caught exceptions should go through `ProblemText` rather than raw `what()`, in evaluate's copy planning, recognition and leave-one-out loops, and in each command's top-level catch.

Tests should pin down the exact messages. `--samples 0` should give "from 1 to 100000, not '0'". `--seed -1` and `--jobs 0` should give the "of at least" wording. `--max-view-level -2` should be a usage error raised before any picture is read, while an omitted or -1 value should draw to the tree level. Boundary values such as `--samples 100000` and `--turns 360` should still be accepted.